When a statement uses a long text or bytes variable in many places, every use gets its own full copy at bind time. A list that names the same megabyte variable fifty times holds fifty megabytes, charges that much against the statement's memory, and does that much copying work. One copy per variable per statement should be made and then shared by every place it appears, with its bytes counted once. Evaluation results must not change. A statement that is told to stop, for example because its client went away, should still fail with that reason during binding.

Today the binder replaces each variable reference with a literal holding a copy of the variable's value. Before every copy it calls executor::note_text_work with the value's heap bytes. If a MemoryCharge is attached, it also adds sizeof(Expr) plus those bytes. A variable that appears fifty times is therefore copied, counted and charged fifty times. The stop check only cuts that short. It does not remove the repetition.

The syntax tree now has a text literal whose bytes sit behind an immutable shared pointer (sql::LiteralText, built with Expr::shared_text). The binder can keep a map from each variable's name to its one shared string for the statement. On the first use of a Text or Bytes variable it runs note_text_work, charges the bytes, and builds the string. Every later use adds only sizeof(Expr) for its node. Non-text kinds are cheap, so they keep the plain value_literal path and are charged sizeof(Expr) each. I am not going to share every value kind, because there is nothing to gain for ints and floats.

There are some edge cases. A Bytes variable has to become text to fit the literal, so I convert it with utf8_from_bytes_lossy. I need to confirm this matches how a bytes literal compared before, or the IN result could change. I also have to check that the map entry is created with try_emplace before the charge runs. If the first charge is refused, the entry stays null. Every later use then sees refusal_ already set and binds Null, so a null pointer never reaches shared_text. Because of the LiteralText change, eval_datediff's unit check has to test for sql::LiteralText and read .str(). Other places that match on std::string in the literal variant probably need the same change, and I will go through them. Value gains a SharedText factory, whose values report kind Text, so that evaluation can carry the shared bytes along without copying them.

The test should bind a one-megabyte Text x and a one-megabyte Bytes y into "@x IN (@y, …)" with fifty items. It should check that every list item points to the same shared string and that the contents match. It should check that the charge is at least twice the bytes and less than three times, which proves each variable was counted once. Evaluating the expression should return false. A second case with a stop check in place should still fail with "the client went away".